There is no way today to save a rendered graph plot straight to a file. Callers have to render an image themselves and then save it, and SVG output is not available at all. I want one call per format, PNG or SVG, that writes the plot at a given pixel size and resolution. Each call should report why it failed, for example when there is no range to draw or when the write fails.

The header already offers RenderPlotImage, which turns a TGraphPlot into a QImage at a pixel size and pixels-per-inch. It also offers SaveImageFile, which writes a QImage and returns an optional reason when saving fails. Anyone who wants a plot on disk has to chain the two, and a raster QImage cannot give SVG at all. I add SavePlotPng and SavePlotSvg, and they follow SaveImageFile's convention of returning std::optional<QString>, empty on success. The PNG path probably renders as RenderPlotImage does and then saves the whole image. The SVG path has to run the same drawing routine against an SVG painter of the same size, so both formats stay identical.

The edge cases are a plot with no range to draw, which must come back as a reason and not produce an empty file, and a failed write. The implementation file and probably an SVG module dependency still need a look. Tests should pin down the reported reasons and check that the SVG declares the requested size.